The confinement tests for the basic framework services carry their own copy of the fixture plumbing: a temporary directory, an arena made current for the test, the services object, a path helper and a file-writing helper, plus matching teardown. That duplicates setup that the other services tests need too, so each copy can drift and fixes must be made in several places. I want this test to use the common services test setup, keeping only what is specific to it: the victim layout, the link to "third" and services rooted at "app". The tests' behaviour must stay exactly as it is.

Today ConfinementTest derives straight from ::testing::Test and builds everything itself. SetUp asserts that the QTemporaryDir named root is valid, makes a Lumbra::Arena of 1u << 26 current, writes the fixture files through put(), links "app/link" to "third" and creates BasicFrameworkServices on at("app"). TearDown resets services and clears the current arena. at() is root.filePath, and put() makes the parent path, opens the file WriteOnly and asserts that every byte was written. None of that is about confinement; it is the general harness that any test of the services needs.

So I base the fixture on ServicesTest from the shared test support header and drop the local arena, root, services member, at(), put() and TearDown. SetUp calls ServicesTest::SetUp() first, then writes the same six files with writeFile, creates the link with hostPath, and replaces services with one rooted at hostPath("app"). I keep the override rather than adding a constructor argument to the base, because rooting services at a subdirectory is particular to this test. A short comment records that the temporary directory is the root and "app" lives inside it, since that is no longer clear from a member named root.

This only holds if the base does what the removed code did, and I still need to check that. Its TearDown has to reset services before it clears the arena, because ConfinementTest no longer tears anything down itself. writeFile has to create missing parent directories, since "victimdir/v.txt", "app/sub/inner.txt" and later "app/tree/deep/g.txt" rely on that, and it should still fail the test on a short write. hostPath must not require the target to exist, because "app/tree/dangling" points at hostPath("nowhere"). If the base SetUp already creates a services object on the whole temporary directory, my assignment replaces it, and that replacement happens before any test body runs.

outside() needs particular care. It walks dir.path() and skips every entry equal to hostPath("app") or beginning with it plus a slash. That is plain string comparison, so hostPath must build paths the same way the old at() did, as filePath on the same directory that dir.path() reports, with no canonicalisation. Otherwise nothing would be skipped, "app" would be counted as outside, and the snapshots would no longer match each other where a test changes "app", such as when the tree is deleted. The iterator flags and the lstat use stay as they are.

The includes shrink as well. BasicFrameworkServices.h, OString.h, QDir, QFile, QTemporaryDir, gtest and memory are expected to arrive through the shared header; I keep QDirIterator, sys/stat.h, functional, map and string, which only this file uses. If the shared header does not bring QFile or QFileInfo in, the build will say so and I add them back here. The S() helper and the OPERATIONS table do not change. Four of the five test bodies change only from at() and put() to hostPath() and writeFile(), with the same names and the same contents.

No new test is needed. What must hold is that every existing case keeps its meaning: invalid names fail for every operation and leave outside() untouched, the application directory is never deleted or moved, links are read through but deleted as links, and pipes, /dev/zero and directories never open. If all of them pass unchanged on the shared base, that shows the base gives the same arena lifetime, the same file creation and the same path forms as the removed local code.